The questionnaire reader sits in the collect module even though it reads the scoring questionnaire file and already depends on scoring types. It belongs with scoring. The test window and the reader's tests should reach it there, and their behaviour should stay as it is.

Right now `QuestionnaireReader`, `QuestionnaireItem` and `damagedQuestionnaireText` live in namespace `collect`, in the header collect/questionnaire_reader.h. Their source already includes scoring/types.h. The test window header pulls in scoring/types.h and ui/chain_window.h next to the collect header. It holds a `scoring::Subject` and a `scoring::AnswerSheet` beside a `collect::QuestionnaireReader` member. So the reader is the odd one out. I'll move the header and source under scoring and change the namespace to `scoring`. I won't add a using-alias or a forwarding header in collect, because that would keep two names for the same thing.

After that, every user has to follow. That means the `showItem` declaration and the `m_reader` member in this header, the `showItem` definition in the window source, and `continueTest`'s local item. The reader tests need the same updates: the include, which moves into sorted order; the `texts` helper; every reader instance; and the `damagedQuestionnaireText` comparison. The error message and the reading logic stay untouched. The existing tests should still pass as they are and pin that down. I still need to check build files and any other `collect::` uses.